In the firmware upgrade window, choosing a bootloader tool with "Locate..." gives no feedback. If the chosen tool is not the one the upgrade will use, the user only finds out when step 1 fails. The chooser also opens in the working folder, which is "/" for a program started from a menu. The choice should be confirmed or explained at once, and the chooser should open somewhere sensible. File choosers here should also work the same way as the editor's and be usable in tests.

Right now chooseTool builds a juce::FileChooser. It starts at the current tool path if that exists as a file, and otherwise at a default File, which JUCE turns into the working directory. toolChosen passes the result to session.chooseTool and only updates the tooltip. When the session returns a ToolLocation whose path differs from the chosen file, because another tool comes first or nothing usable was found, nothing tells the user. I'll add a static locateStart helper. It takes the tool path in use, accepts it only when the path is absolute and exists as a file, and otherwise falls back to the user's home directory. A relative or empty path therefore never resolves against the working folder. Making it static keeps it testable without a window.

In toolChosen, a default File still does nothing, so cancelling stays silent. Otherwise I compare where.path with the chosen full path. If they match, an info box confirms the tool. If not, a warning names the chosen file and either the tool that comes first or describeMissingTool's explanation.

The editor's MainComp is moving to FileChoice, and I'll use the same here for both "Locate..." and the firmware-file chooser. I'll also add the same getFileChoice accessor and the useDesktopChooser switch, so tests can drive JUCE's own box. Tests should pin down locateStart for an existing absolute file, a missing file, a relative path and an empty path, and check which box toolChosen raises for a matching and a non-matching location.